The window designs across the player, editor and title screens, and the control defaults, spell colours as raw hex numbers such as 0x008080, 0xFFE0C0 and 0xFFC0C0. The same shades repeat in many places: the pink of the 正解 caption, the peach counters, the pale-cyan countdown and the finish button. Nothing shows that these are meant to be the same colour, and a mistyped digit would go unnoticed. Each colour should be written once under a readable name and used by name everywhere. Every window must look exactly as it does today.

In the player row helpers, colours reach the design in two ways. The window background is built with ui::Colour::hex(0x008080). The row builders back() and fore() take bare integers, for example 0xFFFFFF for white captions, 0xFFE0C0 for counters and hidden numbers, 0xFFC0C0 for the 正解 caption, and 0xC0FFFF with 0x404040 for the countdown. The editor buttons and the title looks go further and carry colours around as std::uint32_t, so the type does not show that the value is a colour. A bare integer also says nothing about which shade it is.

I will use one shared set of named colours, the palette namespace, with white, silver, black, teal, peach, pink, paleCyan, darkGrey, lightGrey, darkCyan and the other pale shades the title screens need. Every Colour::hex call and integer literal becomes a name from that set. Each name must map to exactly the hex value it replaces, for instance teal to 0x008080, peach to 0xFFE0C0 and darkGrey to 0x404040. Otherwise a window changes colour without anyone noticing. I prefer this over adding more Colour::hex calls at each use. That would stay just as anonymous and still let two places drift apart.

The builder methods back(), fore() and hatch() must accept a Colour. editorButton and titleButton will take a Colour instead of a uint32_t. The TitleLook fields become Colour, so titleDesign can assign look.background directly, and the now-unused cstdint include goes. defaultBack and defaultFore switch to the same names. Whether the integer overloads of back() and fore() stay or go still needs a look. If nothing else calls them, removing them stops new literals from slipping back in. The long countdown chain gets split over several lines once the names make it too wide.

Some shades are easy to confuse, so I keep the names distinct. paleYellow (0xFFFFC0) and lightYellow (0xFFFF80) are two different colours. So are lightBlue (0x8080FF) and paleBlue (0xC0C0FF). A test should build each window and check that the resolved colours of key rows still match the old hex values: the player window back, the counter back, the countdown back and fore, and the editor buttons. It should also check that the palette entries equal their hex values, so that any later change to a shade is deliberate.